The audio and MIDI code keeps its Windows event, timer and thread handles as raw HANDLE members and closes them by hand in destructors and on error paths. Every class repeats the same "if it exists, CloseHandle it" lines, and the rules on who owns a handle are left implicit. That makes it easy to leak a handle or close one twice when a member is replaced, an open fails partway through, or ownership passes between objects. The WASAPI and waveOut devices and the audio session should own their events with automatic cleanup, matching the rest of the audio and MIDI code.

Right now the WASAPI device, the waveOut device and Session each hold a raw HANDLE. Both devices create an auto-reset event with CreateEventA in their open path and assign it to ready_. Session keeps changed_ and passes it to DeviceNotice. Each destructor finishes with "if (ready_) CloseHandle(ready_)" or the same check on changed_. This works, but it is the same pattern that the MIDI output, AudioStream, SystemWaits and the test CountedDevice repeat. All of those are moving to the project's KernelHandle wrapper from utils/handles.h, so this file should move with them. Otherwise the base Device ready_ member and the code that uses it would stop matching.

The underlying problem is ownership written by hand. Each class has to remember to close its handle, and nothing stops a handle being copied or overwritten without the old one being closed. A move-only owning wrapper ties the lifetime to the object. Once ready_ and changed_ are KernelHandle, the destructors no longer need their CloseHandle lines. The ready_ creation sites use Reset(CreateEventA(...)). Calls that need the raw value use .Get(): SetEventHandle, the DWORD_PTR cast passed to waveOutOpen with CALLBACK_EVENT, and the DeviceNotice constructor.

I could write a small scope guard in each class, or keep raw handles and add deleted copy operations. Both would still leave the closing to each class. The wrapper is already used in the neighbouring code and makes the member declarations say what they own, so I use it. The "if (!ready_)" checks still work as long as the wrapper tests as boolean, which the other files already rely on.

Ordering in the destructors matters. The WASAPI destructor calls Stop() and resets render_ and client_ in its body. Member destruction then closes the event only after the body has run, so the client is gone before the handle it signals. The waveOut destructor unprepares headers and calls waveOutClose in its body, before the event closes, which keeps the old order. I also need to check where ready_ is declared; it is probably in the Device base. If so, its declaration type has to change in the header. Session's changed_ is built in the initializer list from CreateEventA, and KernelHandle must accept that construction. The DeviceNotice it creates holds a non-owning copy of changed_, so it must not outlive the Session. Unregistering the callback in ~Session keeps that true.

For tests, the counted fake device in the session tests already switches to Reset on ready_. A test should check that opening and closing devices and sessions repeatedly leaves the process handle count unchanged. It should also cover a failed open, for example SetEventHandle failing, to confirm the event is still released with no explicit close.